The text "the service is stopping" is written out separately in several places: the facility read-ahead, the helper conversion's stopping cause and the exchange lock's failure message. The stop's wording should come from one place, so every line naming a stop reads the same and cannot drift apart.

Today FacilityReadAhead keeps its own StoppingText constant in an anonymous namespace. When a read fails while StopRequest::IsSet() is true, it prefixes the cause with that text unless the cause already contains it. HelperConversion::StoppingCause and HelperExchangeLock::acquire each spell out the same literal. If one copy changes, the contains() check in the read-ahead no longer recognises causes produced elsewhere, and the prefix gets added twice or reads inconsistently. StopRequest already owns the notion of a stop, so giving it a static Cause() returning the wording is the natural home. That is cleaner than exporting the read-ahead's file-local constant.

StopRequest.h has to include QString instead of just QtGlobal. The two other users need the header included and their literals swapped for the call. HelperConversion's static is initialised from a function call. That is fine because Cause() builds its QString locally and does not depend on another static's initialisation order. A test should pin down two cases. A read cancelled during a stop gets the prefix exactly once. A cause that already carries the text is left unchanged.